Several problems in the plugin host. The "loop gone" message from a failed post prints only once per process, so a second host made later in the same process never reports its own failed posts. The tracing flag is set on one thread but read by the request reader on another, which is a data race. The main-thread check makes a system call every time, and it runs several times per event. During teardown, posters can still find the loop while it is being closed. The report should come once per host, tracing should be safe to read across threads, and the main-thread check should be cheap.

Today reportFailedPost is a free function guarded by the file-level flag gFailedPostReported. Once any host has printed the "GetLastError() returned" line, no later host in the same process ever prints it. The comment on asyncExec even promises the report "for the process". I want the once-only guard to live on the host. So I make reportFailedPost a private member and give the host its own atomic mFailedPostReported, which asyncExec still calls when mLoopForPosters is null or post fails. I use exchange on that atomic so that posters on several threads racing to report still print only one line. The asyncExec comment then needs to say "once per host".

mIsTracing is a plain bool. setTracing can run on one thread while receiveRequests reads it for every batch on the reader thread. I turn it into std::atomic<bool> with relaxed loads and stores, because nothing else is ordered by it. receiveRequests should go through isTracing() rather than the raw member.

isMainThread compares getCurrentThreadId() against mMainThreadId on every call. I cache the id in a thread_local inside a small helper, callingThreadId, and use the same helper in the constructor. A cached id only goes stale if the process forks, and the host never forks.

In the destructor, mLoopForPosters is cleared only after the loop is closed and the queues are emptied. I move the store of nullptr ahead of mLoop->close(), so posters that come late see no loop rather than one being torn down. Posting must still stop before the last reference goes.

Tests should check that two hosts in turn each report a failed post exactly once, and that concurrent failed posts on one host print a single line.